The SysEdit tests reach straight into the window's public widget members: DevName, BPScombo, IPtext, Cycltext, TimeComm and the Option arrays. That ties every test to the window's internal layout. Those members can't be made private or reorganised without rewriting the tests, even when nothing the operator sees has changed. The tests should find each control the way the rest of the suite already does, by its object name such as "DevName", "Option4_3" or "IPtext_0". Each test's checks must stay exactly as they are, so only the way of reaching controls changes. The other window tests need the same treatment.

The SysEdit tests mix two styles today. Clicks, text reads and text writes go through helpers keyed by object name: click(w, "Command1"), text(w, "IPtext_3"), setText, checked. Everything else dereferences public members of SysEdit directly. w.DevName sets the edit text, reads the count and emits activated. w.BPScombo is read and set, w.Option4[3] and w.Option1[1] are probed for checked state and parent, and w.IPtext[0], w.Cycltext and w.TimeComm are read for accessible names. Every one of those member accesses is a dependency on the class's field layout, so the fields can't be hidden or regrouped without breaking the tests.

I want every such access to go through a lookup by object name, returning the widget typed as the expected Qt class: control<QComboBox>(w, "DevName"), control<QRadioButton>(w, "Option4_5"), control<QLineEdit>(w, "TimeComm"). The names already exist, because the tests click "Option1_1" and read "IPtext_3", so the naming scheme of base name plus underscore plus index is established. Array members map onto it directly: IPtext[0] becomes "IPtext_0" and Option2[9] becomes "Option2_9". The rig's fill helper takes *w, since w is a pointer there.

Where the name-based helpers already cover a case, I use them instead of control. The stored-value probe becomes checked(w, "Option4_3"). The choice of which Option4 button to toggle becomes a ternary over the names "Option4_2" and "Option4_1", passed to control<QRadioButton> because a real widget pointer is needed for the accessibility interface. DevName's lineEdit() is still needed for the accessible-name check. The loop that skips the combo's embedded line edit compares parentWidget() against control<QComboBox>(w, "DevName").

Some things stay as calls on SysEdit itself: w.dirty(), w.SetTimeOutGroupEnabled, windowTitle and snap. Those are the window's real interface, not its fields. The lookup must fail loudly if a name is missing or the cast is wrong. Otherwise a typo gives a null dereference mid-test instead of a clear message. I'll confirm how control behaves on a miss before relying on it.

I'm leaving alone any hand-rolled loop that builds names with QStringLiteral("IPtext_%1").arg(i). Each test's checks should stay exactly as they are. The only thing that changes is how each widget is reached, so the expected strings, counts and indices all stay identical. Examples are "9600bps", a count of 3 with current index 2 after the add, a count of 2 after the delete, and the accessible names "IPｱﾄﾞﾚｽ 1", "RB3" and "RA0". If a test changes outcome, that means a lookup resolved to a different widget than the member did. That would expose a mismatch between a member and its object name, which is worth knowing. The checks on the RB/RA parent names also confirm that Option2_9 and Option1_1 sit in the groups the members did.

The same conversion applies to the MontMain, ArmEdit and ComEdit tests. Their NameCombo, Sw1, Combo2–4, Slider1/2, ModeCombo, ModeOpt and txtFname accesses become name lookups too. Panels[0] probably maps to a differently numbered name there, so I'll check each mapping against the object names set in the window code rather than assume the index carries over. Once nothing outside the classes touches these members, they can be made private separately.